The export dialog lists formats by name only, such as MP4, ProRes, DNG, TIFF, PNG and frame times. It never says what each one is for, so users have to guess whether they want raw sensor values or the look, or a video or a picture sequence. The dialog should show a short line under the format choice that explains its purpose and follows the current selection.

Right now this header defines its own ExportFormat enum, with Mp4, ProRes, Dng, Tiff16, Png8, Png16 and Times. It also declares exportFormatIsVideo, which ExportSettings::rateApplies uses. A purpose text per format is knowledge about the formats, not about the UI. It belongs next to the format definition in the core library, which already knows which formats are videos. So I am making ExportFormat an alias for reelbay::ExportFormat from ReelbayCore.hpp. I am dropping the Qt-side exportFormatIsVideo in favour of reelbay::export_format_is_video, and adding reelbay::export_format_purpose. Keeping two enums in step and mapping between them would only add a place where they can drift apart. The core enum names the times-only format TimesOnly, so kExportFormats and the result line in ExportController have to use that name. The labels get a little more telling as well, for example "MP4 video (H.264)". exportFormatHasHalfSize stays Qt-side for now.

ExportSettings gains a purpose property that notifies on changed. ExportDialog gets a word-wrapped, muted purpose label placed just under the format row, and refresh() updates it, so the text follows each format switch. A test should pick several formats and check that purposeLabel's text changes to match settings->purpose(). The existing checks on rate and half size for DNG must still pass.